In stage one of calibration, the sequence that redraws the ranges, writes the corner image in auto mode and re-prompts is written out twice: once at the top of each pass, and again after any command that changes the ranges. The two copies can drift apart. They should stay identical by construction, with no change to what the user sees.

run_stage_one calls show_ranges, then write_corner_image if state.auto_mode is set, then print_prompt. It does this at the top of its outer loop. Inside the inner loop it repeats the same three calls whenever carry_out returns StageOneStep::ranges_changed. Both places mean "show the current corner state and ask again." If someone later adds a step to one copy, for example a different image in auto mode, the other copy silently falls behind. I'll move the three calls into a static helper in this file and call it from both places. A lambda inside run_stage_one would also work, but the helper sits naturally next to write_corner_image and write_average_image. It also keeps the loop body short.

Behaviour must not change. The order of the three calls stays the same. The auto_mode check still happens at call time, so an "auto on" earlier in the same pass still takes effect. The exit and line_range paths are untouched. A test should feed a range-changing command with auto mode on and again with it off. It should check that the output and the written image match the fresh-pass output exactly.